The recorder's result codes are unreliable. Starting a recording while one is already running reports "no shared memory" and overwrites the running recording's error state. When the instrument disconnects while the recorder is still waiting for the trigger, the user is told "nothing received" rather than that the device failed. Reader failures are passed on as raw link status numbers mixed in with the recorder's own codes, so callers cannot tell the two apart. I want each way a recording can fail or refuse to start to have its own result, and a readable message for it.

Today `StartRecorder` returns a plain int. `m_startError` holds values from an unscoped `RecorderStartError` enum: 0 for success and 3 through 8 for failures. The first thing the function does is set `m_startError = 0`. If `m_active` is already set, it then stores and returns `kRecNoSharedMemory`. That is wrong twice over. The caller is told that shared memory failed, and the recording that is still running loses its own error state. In `finishOnUi`, a recorded run gets `m_startError` from the writer error or, failing that, from `m_readerError`. `m_readerError` is the link's status, so a USB status number lands in the same int that callers compare against the recorder codes. An unrecorded run always gets `kRecNothingReceived`, even when the reader stopped because the device went away.

I'll make the result a scoped enum (`RecorderStartError::None`, `SharedMemoryNotCreated`, `SharedMemoryNotMapped`, `SwapNotCreated`, `SwapNotReadable`, `SwapWriteFailed`, `NothingReceived`, plus new `AlreadyRecording` and `DeviceReadFailed`). It moves into its own header so the command-line tool and the UI can share it. I considered just adding another int constant and keeping the int signatures. The scoped type is better because it stops a link status from silently passing as a recorder code. `m_readerError` stays an int carrying the link status. The recorder reports `DeviceReadFailed`, and the detail stays available through `readerError()`. For the user's text I add `startErrorText()`, which passes the error, the reader status and the swap path to `recorderErrorText`.

For the already-active case, I return `AlreadyRecording` before touching `m_startError`, and reset the field only after that check. The running recording's state then survives, and only the second caller hears the refusal. The other early exits keep their meaning under the new names. The late failure after the threads were started still maps to `SharedMemoryNotCreated`, as it did before.

In `finishOnUi` I decide the error once, before the recorded/not-recorded split. A writer error wins. Otherwise, if bytes were received and the reader failed, the result is `DeviceReadFailed`. Otherwise it is `None` when recorded and `NothingReceived` when not. This covers the trigger-search case, where data arrived but the trigger never fired. A reader failure with zero bytes received still reads as `NothingReceived`, which I think is acceptable. One consequence is that a writer error on an unrecorded run is now reported, where before it was hidden. The final flush loop can still raise `SwapWriteFailed` afterwards, and that case keeps its existing behaviour.

`m_writerError` becomes `std::atomic<RecorderStartError>`. The writer thread stores `SwapWriteFailed` into it, and the draw loop's condition compares against `None`. The done handler's signature changes to take the enum, so every caller has to follow. That includes the record command's `recordStream`, whose result variable changes type, and probably UI code that maps codes to messages. I still need to look for any remaining comparisons against 0 or the old `kRec*` names.

In the tests, the run state's done error needs a non-None placeholder until completion, and the existing expectations move to the enum values. A new test should stream data that never crosses the trigger level and disconnect at the end. It should pin `DeviceReadFailed` as the done error, `readerError()` equal to the `NoDevice` status, no trigger taken, and zero `StreamBytes`. A test that starts twice should check `AlreadyRecording` and confirm the first recording still ends cleanly.